The product web address, which the uninstaller entry writes as "URLInfoAbout", is defined inside the registry-writing header. Other parts of the program that need the same address would have to include that header or copy the definition. It should live in one shared place, still overridable at build time.

Right now this header defines NORVANE_PRODUCT_URL with an #ifndef default, so a -D in CMAKE_CXX_FLAGS can override it. It then sets kProductUrl from that macro as an inline constexpr in namespace norvane. The registry code is the only thing tied to it. Anything else that wants the address, probably the launcher or its tests, would pull in the uninstall-entry declarations just to get one string, or would repeat the macro and risk the defaults drifting apart.

I'm moving the macro guard and kProductUrl unchanged into a small header, windows/product_url.h, and including it here. Existing users of this header still see kProductUrl with no edits. I keep the #ifndef guard so the build-time override still wins. I keep the constant inline constexpr so several translation units can include it without duplicate-definition trouble. A test should include both headers in one unit and check that it builds. It should also check that kProductUrl matches whatever NORVANE_PRODUCT_URL the build sets, and that the "URLInfoAbout" value written is that same string.